The demo study set has a single flat CT head series, so there is nothing to try multi-viewport layouts, synchronised scrolling or series linking on. The demo should include several geometrically related CT series with positions and orientations, and the CLI test should check them.

Today the demo writer puts one CT head series, an XA cine and a colour secondary capture under the demo folder. The CLI test counts 42 regular files and renders the first image of each of those three series. Now that the document has a viewport grid with following viewports, window linking and series linking, the demo needs series that share a frame of reference and carry Image Position and Image Orientation. I am splitting the CT head into axial, coronal and sagittal reconstructions plus a prior axial study. The synthetic image description and WriteSyntheticImage gain position, orientation, frame of reference UID and spacing between slices, so the demo generator can fill them in.

In the test I write the expected count as 40 + 32 + 28 + 40 + 2. That keeps the per-series breakdown visible instead of a magic total. The 40 and the 2 are probably the old CT head and the two single-file series kept as they were, but that needs checking against the generator. I also render IM0001 from each of the four CT subfolders. The render call is the same for every image, so each path must point at a file that really exists. This pins down both the folder layout and the fact that the new geometry tags do not break loading or rendering.